Checking whether a registry key has any sub-keys currently lists every sub-key name, even when only emptiness matters. For keys with tens of thousands of sub-keys, such as the classes root's CLSID, this wastes time and memory. The emptiness test should stop as soon as it finds the first sub-key.

In CheckVerbWithoutCommand, after opening the verb key, I build a vector and call EnumSubKeys only to learn whether the key has any sub-keys. The names are never used. IsEmptyKey and HasNoSubKeys in other files do the same. EnumSubKeys reads every name into the vector and leaves out names beginning with "wow6432node" on 64-bit Windows, so a huge key pays the full cost of listing before the code reaches a yes-or-no answer.

I plan to declare HasSubKeyNames beside EnumSubKeys and build it on ForEachSubKeyName with a callback that sets a flag and returns false to stop the walk. I assume EnumSubKeys uses the same walker, so it should apply the same wow6432node filter. That needs a look, because the new check must give exactly the answer EnumSubKeys would give. I will then switch all three callers over to it.

A test should cover these cases:
- a key with no sub-keys gives false,
- a key with one ordinary sub-key gives true,
- on 64-bit Windows, a key whose only sub-key is a wow6432node name gives false, as before.